Joining an order's lines merges rows with the same article, price, discount and paid state, but it ignores whether each row has already gone to the bar or the kitchen. An addition that has not been sent yet can be folded into a line that was already printed. The guest is then charged for the extra quantity, but nobody ever makes it. Joining should keep sent and unsent lines apart, while still merging lines that really are alike.

Today JoinOrderLines reads ISN, ARTIKULS, CENA, ATLAIDE, APMAKSATS and DAUDZUMS from O_PASUT for the order's live rows. It groups them on a key of article, price, discount and whether APMAKSATS is 'T'. The printed state lives in PRN_BARS and PRN_VIRTUVE. Only the flag for the department that makes the item tells us whether that line was sent. The other flag is set across the whole order and says nothing about the line. So I can't add both flags to the key. I need the item's NODALA, which means joining N_PRECE and picking PRN_BARS for department 1 and PRN_VIRTUVE for department 2 in a CASE. That value becomes a fifth key element.

For the join I'll use the shared order-line-to-item clause from report_forms.h, the same one the bar slip, the bill and the report builders now use, instead of writing my own ON ARTIKULS condition. An article code can be held by more than one N_PRECE row. A naive join would duplicate order rows, and that would corrupt the group quantities. I keep it a LEFT OUTER JOIN so lines whose item is missing still appear. For those, and for any NODALA other than 1 or 2, SENT is NULL and reads as not sent, so they group as before. A NULL flag and a flag other than 'T' both count as unsent, which matches how the print queries treat them. runOrder taking a QString is what lets the report side build its statements from that clause.

A test should pin four things. A sent line and an unsent addition with the same article, price and discount stay separate. Two unsent lines of the same article still join. Bar and kitchen items each follow their own flag. An article code shared by two items does not double the joined quantity.